The tests for QZIsValidPayTransaction have grown loose. A separate test only checks bad arguments and unusable AuthStrings, and it repeats failures that belong to QZGetPayTransaction, such as a null AuthString. The expected-record helper zeroes its struct by hand. Along with similar trimming elsewhere in the suite, I want this file shorter and clearer. One test should say what this function itself refuses: a null expected record. It should keep a single check that an AuthString's own failure still passes through. The comparison coverage must not lose anything.

Today `expected()` declares a PayRequestFields and then memsets it to zero. Value-initialising it with `{}` gives the same zeroed record in one statement, so the strcpy calls that follow still produce NUL-terminated texts. There is also a standalone BadArgumentsAndUnusableAuthStrings test. It checks a null expected record, then a direct call to QZIsValidPayTransaction with a null AuthString of length 4, then an AuthString cut to 377 bytes, which should give QZ_BAD_REQUEST. Comparisons is only a one-line wrapper around `checkComparisons()`.

The null-AuthString case is really QZGetPayTransaction's refusal, and it is probably covered where that function is tested, so repeating it here blurs what this test owns. I am folding the argument checks into Comparisons and putting a comment above it. The comment says a null expected record is refused and that the AuthString's own failures belong to QZGetPayTransaction. I keep the null-`want` check, because nothing upstream can catch it. I keep the 377-byte truncation as one sample showing an upstream failure comes back unchanged rather than turned into a comparison result. I drop the direct null-AuthString call. The comma-locale test keeps calling `checkComparisons()` on its own, so it does not rerun the argument checks.

This fits the pruning happening in the neighbouring test files. Null-pointer calls, a log-file test and redundant size asserts are going there, and the transaction helper is being inlined. What the merged test must still pin down is that a null expected record gives QZ_BAD_ARGUMENTS and a truncated AuthString gives QZ_BAD_REQUEST, and that every comparison in `checkComparisons()` behaves as before.